Sensitivity indices go wrong when one run's output lies far from the others. Today the whole output column is centred on its first value and scaled by its largest deviation, so a single outlier fixes the scale for every block. The other blocks' deviations then shrink toward zero and lose digits, and an index that exceeds the largest double comes out as infinity or NaN with no explanation. Each series should keep its own centre and scale, and results should be identical on every machine. An index beyond the range of doubles should say why and name the run responsible.

The present `centreOnFirstValue` works on a whole column. It multiplies the column by a power of two so that the largest magnitude falls below 1. It subtracts the first value, then multiplies again so that the largest deviation lands in [0.5, 1). That protects against overflow and keeps narrow spreads around large values intact. But the centre and the scale belong to the whole column. If one block holds a value near 1e300 and the rest are of order 1, every other block is scaled by the outlier's deviation. Their deviations become tiny or subnormal, and their variances and cross products underflow or lose precision. The first value is also an arbitrary centre. The later means and sums still carry whatever distance the other values have from it.

So the unit of centring becomes a series, not a column. I am adding `deviationsFromMean` for one series. It brings the values below 1 by a power of two of their own, so that y − mean cannot overflow. It takes the mean, then takes the mean again of those first deviations to remove the round-off of the first pass. Finally it scales the deviations so the largest lies in [0.5, 1), reporting the total exponent. Each block then lives at its own scale. The estimators combine blocks through `ScaledValue`, a mantissa with a long long exponent. Sums of products at different scales can then be added, multiplied and divided without overflow or underflow. An index that truly passes the largest double still shows up as such through `value()` returning infinity. I prefer this to widening to long double. That would be platform-dependent and still bounded, and a log representation would lose sign and exactness.

Reproducibility is a second concern. `dotProduct` and `sumOf` use four interleaved partial sums, combined as (0 + 1) + (2 + 3), so the rounding does not depend on how the compiler vectorises. `scaleByPowerOfTwo` multiplies by a precomputed factor only when e lies in [-1022, 1023], where 2^e is a normal double. Outside that range it calls `ldexp` per element, so each product is rounded once.

There are several edge cases. An empty series, or one where every value equals the first, returns false with out all zero and exponent 0. Values that differ only in bits lost to the first scaling can leave every deviation at 0 after the two passes; that also returns false. `out` may alias `y`, so the copy is skipped in that case. For the message I add `farthestFromMean`, which returns 0 for an empty series, and `indexBeyondRangeText`, which names the run as the model output file labels it, counting from 0. Results read back from a block no longer know the run, so a fixed `kIndexBeyondRangeReason` covers them.

Other code has to follow. The block-based estimator file replaces its `OutputStatistics` with a per-block column built on these helpers. That column computes block-mean offsets from line-by-line differences rather than from a global mean. The spectral file's `centre` now also reports an exponent and stops using `numerics/moments.h`. Any remaining caller of `centreOnFirstValue` probably needs a look, since it goes away.

Tests should pin down several things. A column with one enormous value in one block should leave the indices of the other blocks unchanged. Outputs like 1e15 + u should give the same indices as u. A constant series should report no spread with exponent 0. Extremes near the smallest normal and the largest double should not overflow or vanish. An index exceeding 1.8e308 should carry the exact text with the right run. `dotProduct` and `sumOf` should give the same bits for lengths that are not multiples of four.